The simulator's command line gives no way to choose how simulated threads interleave. Playing a scenario always uses one fixed ordering, and the explorer always uses its own built-in policy. So a user cannot replay a scenario with concurrent calls under random or PCT interleavings, and cannot reproduce a particular interleaving by seed. I want a `--schedule` option that accepts sequential, random, or pct with an optional depth and step count. It should work both for playing a scenario and for exploring. A bad value should be a usage error, and `--seed` should also seed the schedule of a played scenario.

Today there are three entry points, and none of them takes a schedule from the user. `run` fills PlayerOptions with latency, settle and realtime. The explorer's single-scenario path calls `explore_scenario` with just the scenario and the output stream. The full explorer builds ExploreOptions with seed, runs, steps and fault rate. The player now spawns concurrent commands onto threads of their own and forwards `options.schedule` to the simulator. So the interleaving policy is real, but nobody on the command line can reach it, and a concurrency bug found by the explorer cannot be replayed under the same policy when the scenario is played directly.

I'll add a string setting bound to `--schedule` and one helper, `schedule_option`, shared by all three paths. It takes a fallback schedule, which is used when the option is empty. When the option is given, it parses the text with `vsim::parse_schedule`, and on failure it prints the error with the offending text and returns nullopt, so each caller returns kExitUsage. Otherwise the fallback differs per path. Playing uses a default-constructed `vsim::Schedule`, which the help text calls sequential. The full explorer uses whatever ExploreOptions already carries. The single-scenario check uses `ExploreOptions::default_explore_schedule()`, described as pct:3:2000. Putting the fallback in the caller keeps a single parse and error path rather than three copies of it.

The seed is the subtle part. I set `schedule.seed` to `--seed` or 0. For a played scenario that makes runs reproducible by default. For the explorer, `--seed` is already the exploration seed and the explorer seeds each run's schedule itself, so the value I put there only matters for the played path. I still set it everywhere, because that keeps the helper simple. The help text for `--seed` needs to say it also seeds the schedule of a played scenario, with a default of 0. The `--schedule` help should name the policies and both defaults.

Other code has to follow. `explore_scenario` needs a schedule parameter. ExploreOptions needs a `schedule` member and the static `default_explore_schedule`. PlayerOptions needs `schedule`. The explorer's header line should print `--schedule`, and the explore test already expects it to read "--schedule pct:3:2000" for a seed-42 run. I still need to check that `parse_schedule` accepts the optional depth and steps exactly as the help describes.

For tests, the header string and the per-policy runs over concurrent `&` calls cover the library side. At the command line I'd want three checks. An invalid `--schedule` value should exit with the usage code and print the message. Playing without the option should stay sequential with seed 0. `--seed` together with `--schedule random` should give identical output on two runs.